The Windows menu has a disabled "Projects" item that is meant to head a list of the open windows, but nothing ever follows it. Users have no way to see which child windows are open or to jump to one from the menu. The menu should list every open child window under "Projects", in the order the windows were opened, with the active one checked. Choosing an entry should bring that window to the front. The list must stay current as windows open and close, and titles containing "&" must display correctly.

Right now createWindowsMenu builds a fixed menu that ends with a disabled "ProjectsX" item labelled "Projects". A comment already says it heads the list of open windows, but no list is ever built. The menu also has no way to reach the MDI area. So I need an accessor on MainCommands, a childArea() returning the QMdiArea, which the main window implements by returning mdiArea_. A menu built once cannot follow windows opening, closing, being retitled or being activated. Rather than hook every subwindow signal, I rebuild the entries on QMenu::aboutToShow, which is cheap and always correct.

To rebuild, I need to find the entries I created earlier without touching the fixed items. Tagging each entry with a dynamic property is simpler than tracking a pointer list or counting actions after "ProjectsX". On each opening I remove and deleteLater every tagged action, then append one entry per window from subWindowList(CreationOrder). The first nine entries get "&N" as an access key; later ones get a plain number. A literal "&" in a window title must be doubled, or Qt treats it as a mnemonic and hides it. Each entry is checkable, checked when its window is the activeSubWindow. It triggers setActiveSubWindow. The lambda holds a QPointer, in case the window closes while the entry still exists, and uses the area as the connection context. If childArea() returns null, I clear the entries and stop.

A test should open two children, one titled with "&", activate the second, emit aboutToShow, and check that the texts come out as "&1 Letter && Co" and "&2 Poem" with only the second checked. Triggering the first entry should activate it. After closing the second window, reopening the menu should list just the first, checked.